Reading a settings value that is written as a fraction, such as checkTime=0.5, gives the wrong result when the window system has set a locale whose decimal point is a comma. In that case the value is rejected or misread. Settings files always use "." and must read the same under every locale the process can run with.

TryReadNumber hands the text to std::strtod and accepts it only if the parse reaches the end of the string and the text has no hex markers (x, X, p, P). strtod follows the process's LC_NUMERIC. Once the window system switches that to something like ru_RU or de_DE, "0.5" stops at the dot, end is not at '\0', and the value is refused. So a fractional flag comes out wrong. I could use std::from_chars, as the BCD field now does, but that would change what counts as a valid number: it rejects a leading '+' and some other input strtod takes. Resetting the global locale would affect the whole process. The least disruptive fix is strtod_l with a "C" LC_NUMERIC locale, created once through newlocale and kept in a static.

The end-of-string check and the hex rejection stay the same. Other code that calls strtod probably needs a look for the same issue. The test should loop over the number locales, read checkTime=0.5 as true and checkTime=0.0 as false under each, and confirm the results match.